The command-line tool now makes `--user` sign in with a password, taken from the environment, instead of trusting the login name alone. The project command tests still run guardrailctl with no password and expect the old "unknown user: nobody" message, so they no longer reflect how the tool behaves. They need to sign in properly and expect the new refusal message.

In the current fixture, SetUp inserts alice without a password. The ctl helper runs guardrailctl with only the config path and the caller's arguments. One case in RefusedInputsWriteNothing expects "unknown user: nobody" for a user who does not exist. Now that `--user` works as a sign-in, alice needs a stored password. Each run also needs the password in the environment. I give alice a password in SetUp with setTestPassword and pass withPassword() to runGuardrailctl. A short comment will note that the password comes from the environment.

I am not using runGuardrailctlAs here. These tests pass `--user` inside the arguments and expect it to be the signed-in user, and that helper would add a separate `--as`. For nobody, the tool should no longer say whether the account exists. The case should expect the generic 用户名或密码不正确 and still confirm that nothing is written. The other refusal cases keep their messages, and with a valid sign-in they should still be reached.